Loading log files freezes the main window. The file is read on the GUI thread, and events are only processed between blocks, so the window stutters, Cancel reacts late, and the view cannot show records while they arrive. Loading should happen off the GUI thread. While a load runs, the window should stay responsive. It should keep showing only files that have been read completely, and it should refuse Open, Reload and dropped files. Cancel should stop before the next file. The window tests must still be able to act at precise points of a load and know when it has finished.

Today LoadFiles reads every file on the GUI thread. It stops at block boundaries to process pending events once kEventIntervalMs has passed, and it checks cancel_requested_. The tests rely on that. They queue a QTimer::singleShot that runs inside the load's own event processing, and from there they inspect the menus, call Open again and click Cancel, knowing that this lands "before the next file". Once the load moves to the loader's worker thread, that trick breaks in two ways. LoadFiles returns at once, so every test that opens and then checks the store would race. And timers no longer fire at any known point of the load.

The test helpers therefore need two things. WaitForLoad returns straight away when Form1::Loading() is false. Otherwise it waits on a QSignalSpy for LoadFinished, with a one-minute limit, so that Reload and OpenWith can block until the view has caught up. To act at a known point, I take the loader's hook, which is called after every block and every file, and install a WorkerGate. The gate counts the worker's arrivals and holds the worker until the test passes it. The test side waits for arrival n, with a ten-second bound, so a hung load fails the test instead of hanging it.

One edge case needs care. If Cancel is clicked while the worker is parked in the gate, the worker must still wake up. Arrive therefore also takes a predicate, the loader's StopRequested(), and polls it on a 1 ms wait_for, in addition to being woken by PassUpTo. That way a stop request can never deadlock against a gate that is still closed. The hook captures the loader by pointer and the gate by reference, so the gate must outlive the load. The tests guarantee this by opening the gate and waiting for LoadFinished before returning. The tests should pin down several things while the load is held after the first file. Open and Reload are disabled. A second Open does not ask the dialog again, and a drag-enter is refused. After Cancel, only the first file's records remain, that file is current, and the status reports the stop.